Files saved from a spreadsheet as "CSV UTF-8" begin with the bytes EF BB BF. When hitscan reads such a file today, those three bytes become part of the first field or line: the first PWM name, background name, fingerprint header or target-set record comes out wrong, or the file is refused. Every input hitscan reads (fingerprints, PWM list, background list, target sets) should drop a UTF-8 byte-order mark at the very start of the file. A marked file should then give exactly the same run as the same file without the mark. Files that do not begin with the mark, including files that start with EF or EF BB followed by other bytes, must read exactly as before. This must also hold when the input is a named pipe.

All four readers in this file open their input through openInput. It checks that the reader's table is ready, calls fopen on the path, prints the reader's cantRead message with the path if the file cannot be opened, and returns the FILE*. Nothing looks at the first bytes. A leading EF BB BF therefore goes straight into whatever the reader parses first, such as getFlags or the fingerprints scanner, and is glued onto the first token.

Since every reader goes through openInput, that is the one place to fix. When fopen succeeds, I pass the stream through a helper, skipByteOrderMark, that consumes the mark if it is there and otherwise returns a stream that still yields every original byte. The readers then need no changes. The C++ table layer is getting the same rule in the same change, with a comment pinned at the same spot, so both parts of the tool agree on what a marked file means.

The hard case is a file that starts like a mark but is not one, and the input may be a pipe, so I cannot seek back. I read up to three bytes and stop at the first one that does not match. If I read three matching bytes, I drop them and return f. If I read nothing (empty file, or an error the reader will hit anyway), I return f. If I read one byte, ungetc puts it back; one byte of putback is all the C library promises. If I read two or three bytes, EF followed by something other than BB, or EF BB followed by something else or by end of file, ungetc cannot be trusted to take them all back. For that case I wrap f in a fopencookie stream. Its read function first hands out the held bytes and then reads from f. Its close function closes f and frees the holder. A zero-byte fread with ferror set returns -1, so read failures still reach the reader as errors. If fopencookie itself fails, I free the holder, close f and return null. openInput then prints cantRead, as it would for a file it could not open. This handles pipes and ordinary files the same way without depending on seek.

Edge cases to cover: a file holding only the mark reads as empty. A mark followed by CRLF lines reads normally. Only the first mark is dropped: a second mark right after it, or one in the middle of the file, stays as text. "EF" alone and "EF BB" alone must come back byte for byte.

fopencookie and cookie_io_functions_t are glibc extensions. They need ssize_t from <sys/types.h>, and I should include <cstdio> explicitly. Portability beyond glibc probably deserves a look. Callers already close with fclose through FileCloser, and that ends up in heldClose, so no caller has to change.

Tests should run each reader (FP, PWM, BG, TAR) on a file with the mark and its twin without it and check that results and messages are identical. They should also cover the near-mark prefixes, and named pipes where the first one or two bytes arrive alone before the rest. The near-mark prefixes are the cases that exercise the held-bytes path.